Callers who sign a parameter map directly, rather than building a full URL, have no way to see the exact text that was hashed. Only URL signing exposes it today. They need the same optional visibility into both the signed text and the resulting signature, so signature mismatches can be debugged.

Right now getSignture takes only the parameter map. It hashes signingText(params, appSecret()) with sha1 and returns the digest, so the intermediate text is thrown away. getURL accepts an optional SigningTrace. When a trace is passed, it rebuilds the signing text itself and hashes it inline. Otherwise it calls getSignture. That gives two code paths that compute the same thing and could drift apart, and direct callers of getSignture cannot get a trace at all.

I'll give getSignture the same trailing SigningTrace pointer, defaulting to nullptr so existing callers still compile. It fills both fields when the pointer is set, and getURL just forwards its trace. That is simpler than making direct callers repeat getURL's inline logic. The text is moved into the trace only after it has been hashed. A test should check that the trace's signature equals the returned value, that its text equals signingText with the secret, and that a null trace does not change the result.